The server's shared tables have no place for the sysop console's state. The status display text and the per-line telnet screen forms used by the console cannot be kept anywhere. Chat users and terminal-session lines also carry substate numbers with no names, so code that routes chat or relays a terminal session compares against bare integers. I want the tables to hold the console's status text and a screen form for each line that has one. I also want the chat and outdial substates named, so the upcoming console, timer and receive code can share them.

ServerTables today holds the station identity, the system log, the screen tables and per-line state. It has nothing for the sysop console. The server header now lists console/status_display.cpp and console/screen_forms.cpp, and the screen-form code needs storage for forms read from file. Each form is a fixed set of fields, and each field has text, a row, a column, a length and a third number from the file. I'll make a small ScreenField struct and a ScreenForm as a std::array of 25 fields. ServerTables gets one ScreenForm per line for lines 0..32, which is kScreenFormLines = 33, plus a txtLines string for the status display.

I'm using fixed arrays rather than vectors because the rest of the tables work that way: the system log is a std::array sized by a constant, and the counts are int16_t. Indexing then stays simple for the ported code. Note that line 32 has a form while controls only exist for lines 0..31, so the bound needs to stay 33 and not be tied to the control count.

For substates, backlog.cpp's RouteOf switches on raw values: 0 and 6 go to a channel, and 5 is private chat. The ChatSubstate enum names those values (0 on channel, 5 in private chat, 6 in conference) and also 3 (time-limit warned) and 4 (relog pending). OutdialSubstate names 1 through 4 for the two sides of a terminal session. The enums take their values from what the code already compares against, so nothing's behaviour changes.

Tests should pin down that a default ServerTables has empty fields with zero row, column, length and number in every form, and that the enum values match the numbers the existing routing uses.